The name editor has no true regular-expression mode. When the keyword settings ask for regular expressions, the replace command and select-by-key still use the old keyword and wildcard matching. A user can't write a real pattern with a replacement, and a bad pattern gets no useful error message. There is also no way to convert the character type of names across the selected rows: case, full and half width, kana, or NFC/NFD normalisation. The editor should offer these as commands that the menu and macros can run. They should report how many rows changed or failed and honour the stop request the way the other edit commands do.

Today RunEditCommand handles EDIT_REPLACE through the keyword path. It reads m_keys.UseWildCard and loops over the rows with the old Hit-based matching, even when m_keys.UseRegExp is set. SelectItemsByKey does the same: it calls Hit on each new name with the key and the wildcard flag. The regular-expression setting is stored but has no effect on either path. There is also no per-item hook for character-type conversion, although the session and macro layers now want commands such as ToUpperListString and NormalizeNfcListString.

My plan is to compile the pattern once with CRegexReplace and then apply it per item. RegexReplaceItem goes through WithDescent so sub-items are covered, as with the other item operations. Its result from Replace becomes 1 for Changed, 0 for Unchanged, and -1 for anything else. The header says a name the expression cannot be run on, because a limit was reached, keeps its name and counts as a failure. ConvertItemCharType calls ConvertCharType, which returns an optional. An empty result counts as a failure, an equal result as unchanged, and otherwise the new name is moved in and the item refreshed.

I don't want to copy the row loop a third time, so I'll add a RunRows template. It takes a per-item callable, resets m_bStopped, polls Stop() before each row, counts rows, changed and failed rows, notifies ListRowChanged, and breaks if m_bStopped is raised. RegexReplaceCommand and ConvertCommand are both thin wrappers over it. I'm leaving RunEditCommand's existing loop alone and only adding an early branch at its top. When the op code is EDIT_REPLACE and UseRegExp is set, it hands off to RegexReplaceCommand with Key1, Key2 and EnableAllTarget as "all hits". Case sensitivity stays on there, since the keyword settings have no ignore-case flag I can rely on. The macro path passes its own flags for that.

Compile errors need care. With an empty pattern, RegexReplaceCommand returns an empty result and says nothing. With a bad pattern or replacement, it shows the message through m_host.Message with MsgKind::Ok, copies it into *pErr when that is given, and returns an empty result so no row is counted. The session and the macro op use a non-empty err to tell failure apart from "nothing matched". In SelectItemsByKey, when UseRegExp is set, I compile the key with an empty replacement. On failure I show the message and return the count of currently selected rows, leaving the selection as it was, which needs std::count and so the algorithm include. On success, hits come from rx.Matches and the old Hit call is used only when nothing was compiled.

The header has to declare the new item functions, the two commands, and the private RunRows template. It also needs the regex_replace and textconv includes. The session gains RegexReplace and sort handling, and the macro table gains the spellings for these commands. Those are already in motion elsewhere, but the CharConv enum ordering against the command IDs still needs a look. The session static_assert only covers two values, Nfd and HiraToKata.

Tests should check several things. A regex replace with "all" on and off changes the expected names, and the changed count matches. An invalid pattern leaves every name untouched, fills *pErr, and returns zero rows. An empty pattern is a silent no-op. A conversion that leaves a name equal counts as unchanged, not changed. Sub-items are affected through descent. Selection by regex matches rows correctly, and a bad selection pattern keeps the prior selection and its count. A stop request partway through a run sets bStopped and halts the loop.